Today a hand request can weigh the hero's equity against only one villain's range, and the hero can only be a single hand. We want three more things, both from the command line and from batch lines. The hero should be able to give a range of hands. Up to three villain ranges should be accepted for multiway equity. Each villain's range should be narrowable to chosen board classes. This lets users study spots that are closer to real play.

The request struct HandRequest carries one optional Range, the villain's range as typed, with the preflop profile's range used when it is empty. It has an Equity flag for the exact figures. That is the only range input. I am widening it with three fields. Ranges is a vector for two or three villains; the multiway equity uses all of them and the other figures stay against the first. HeroRange is an optional string, and the hero's range is compared by starting hand. Keep is a vector of board-class rows that each villain's range is narrowed to. I keep Range as its own field rather than folding it into Ranges. That way the single-villain path that already works stays the same, and the parser only fills Ranges when --range is repeated. So the header needs <vector>.

The comment on HandOutcome has to say three things. Errors can now name a range or a class name, these inputs imply the exact figures, and a villain's bet above 0 adds the range that bets it. Elsewhere, the parser must reject more than three --range values. The batch reader must accept "ranges" and "keep" as lists of strings and "heroRange" as a string. Tests should pin down several things: one --range still fills Range, and two fill Ranges; a fourth range is an error; an unknown class in --keep is reported; and a batch "keep" that is not a list of strings is refused.